The CLI has trouble once a path grows past the classic 260-character Windows limit. A document stored deep in nested folders is one case, and so is a TEMP folder set to a long location. Splitting a document that sits in folders with long names, some of them Chinese, and exporting next to it should work the same as it does for short paths. Users with deep folder trees currently cannot rely on it.

In MakePrivateTempFolder the buffer is sized to MAX_PATH + 1, and GetTempPathW writes into it. When TEMP is longer than that, the call does not fill the buffer. It returns the size it needs, so resizing the string to that return value leaves a buffer of zeros instead of a real path. I should ask GetTempPathW for the size first by passing 0 and a null buffer, return empty if that call gives 0, and then allocate exactly that size before the second call. The existing empty check still catches a failed second call. A fixed larger buffer would only move the limit somewhere else. Other code paths that take user paths (opening, the platform::ToPath conversion, creating export folders) probably need a look too, to be sure they cope with long names.

The test should build three nested folders of 100 characters each, mixing Chinese and ASCII. It should assert that the document path is over 300 characters, split a four-page document every 2 pages with number naming into an export folder inside that tree, and check the exit code and that 1.docx and 2.docx hold pages 1–2 and 3–4.